The description of how a sending ended and what it did (the end kinds, the line index, the line, the count and the number sent) lives inside the write thread's class. Code that only wants to read or show a finished sending's report has to depend on the whole thread header. That description should stand on its own in the core layer, and existing users of the thread's names should keep working.

Today TRWThread declares the End enum with Q_ENUM, and the TReport struct with end, index, line, count and sent. At the bottom of the header it registers TRWThread::TReport with Q_DECLARE_METATYPE. Anything that handles a report, such as a display, a log or a test, has to pull in the thread header and its std::jthread machinery. I am moving the report into a core/SendReport.h header as TSendReport, with End nested inside it. In TRWThread, End and TReport become aliases of TSendReport::End and TSendReport, so signals and callers that name TRWThread::End or TRWThread::TReport still compile unchanged. The metatype registration leaves this file and probably belongs beside TSendReport now. The Q_ENUM on End also leaves the thread class. The new header probably needs a Q_NAMESPACE or Q_GADGET with Q_ENUM there. Otherwise End loses its string conversion, and any code that prints or logs end names needs a look.

The comments about Stopped versus StoppedByOperator, and what index means in each case, should move with the type. A test should check that a report still crosses a queued signal connection, which is what the metatype registration is for. It should also check that enum value names still resolve through QMetaEnum.